When a catalogue file cannot be opened or parsed, the reason shown to the user is in English. It is pugixml's own description, or Qt's file error string. The line number is only embedded in that text, so callers cannot get at it. The rest of the interface speaks French, and these messages should too. They should say, in French, what the parser found wrong and on which line, with the original parser message kept for reference. Callers also need the failing line as a number, and a way to find the line of the first byte that is not valid UTF-8 in a file.

Today, when parsing fails, `raisonAnalyse` builds "description (ligne N)" from `analyse.description()`, which is pugixml's English text. When the file is missing, `lireOctets` builds a throwaway `pugi::xml_parse_result` with `status_file_not_found` only to borrow its English description. For other open or read failures it stores `fichier.errorString()` as Qt gives it. So every reason that reaches `Chargement::raison` is in English. The line is also only present inside the string, and callers that want to point the user at the line would have to parse it back out.

I will translate by status rather than by string. `pugi::xml_parse_status` is a closed enum, so a switch in a new `explication` function can give each case its own French phrase, from `status_file_not_found` through `status_no_document_element`. The fallback after the switch, "fichier XML mal formé", covers anything the enum might gain later. I will keep pugixml's description in parentheses after the French text. It is precise and costs nothing, and it helps whoever reads a bug report. The message becomes "ligne N : explication (description)", and `expliquerAnalyse` also stores the number in a new `Chargement::ligne` field, which is 0 for a file error. The missing-file case just writes "fichier introuvable" directly instead of making a fake parse result. Qt's file errors go through `RaisonsFrancaises::traduire`, which I include here. Whether it covers the strings Qt actually returns needs a look in that helper, not here.

Both `charger` and `chargerOctets` switch from `raisonAnalyse` to `expliquerAnalyse`, so the two entry points report the same way. pugixml's offsets refer to the bytes as they were handed to the parser, after any Windows-1252 conversion. That is why `ligneDuFichier` and `ligneDesOctets` re-read through `lireOctets` or `copierOctets` before counting lines. That lets a caller turn any pugixml offset, not only a parse error's, into a line number consistent with the reasons. `ligneDuFichier` returns 0 when the file cannot be read, as the header promises.

The header adds `utf8Invalide` and `ligneUtf8Invalide`, since a catalogue that claims UTF-8 but is not should be reported with a line. The validator skips eight ASCII bytes at a time with a mask test, because most of a catalogue is ASCII. It then checks lead bytes C2–DF, E0–EF and F0–F4, rejecting C0, C1 and F5 and above outright. It checks that each continuation byte has the 10xxxxxx form. It then rejects overlong three- and four-byte forms, surrogates and points above U+10FFFF. The boundary test is `i + suite >= taille`. Because the lead byte sits at i and its last continuation at i + suite, that guard rejects only a sequence that would run past the final byte, and accepts one that ends exactly on it. I need to check that condition carefully, and I expect it is right as `>=`, since `>` would read one byte past the end. It returns the offset of the offending lead byte, or -1. `ligneUtf8Invalide` returns 0 both for an unreadable file and for a clean one.

The header comment on `raison` should now say it is in French, and the new `ligne` field needs documenting there. Callers that display `raison` or parse its old "(ligne N)" suffix probably need a look, since the format changes to a leading "ligne N :".

Tests should pin the French text for a few statuses, such as a mismatched end tag and an empty document, along with the line number in both `raison` and `ligne`. They should cover a missing file giving "fichier introuvable" with `ligne` 0, and Windows-1252 input where the line is counted on converted bytes. For `utf8Invalide` they should check an overlong C0 80, an encoded surrogate, F4 90…, a truncated sequence at the end, and a valid multibyte character in the very last bytes, so that the boundary condition is pinned.